The archive catalogue's accessors carry a "Get" prefix (GetAt, GetCount), but plain container-style names read better. Every caller, from the main window and list view to the unpack run, the space check, the scan report, deletion planning and the tests, should use the shorter names. Behaviour stays the same.

CXArchiveList currently exposes GetCount() and two GetAt() overloads, one const and one non-const. Both return nullptr when the index is negative or not less than the count. In MainWindow, CheckedSelection uses GetAt to skip rows whose catalogue index no longer resolves, and DeleteAfterAllArchives uses it to collect kept archives along with their messages. I want the catalogue to read like a container, so I am renaming GetAt to At and GetCount to Count. The Get-prefixed per-record accessors such as GetPath and GetArchiveMessage stay untouched, because those belong to the record type and not the list.

I prefer a clean rename over keeping forwarding aliases. Aliases would leave two spellings in use and invite drift. With a rename, the compiler catches every missed call site. The rename has to cover the header and the implementation, ArchiveListView, UnpackRun, the space shortfall check, the scan report, the deletion planning and removal code, and the deletion tests. Other callers probably exist too and are worth a grep. The bounds check and the nullptr result must stay exactly as they are. The existing deletion tests should still pass unchanged apart from the call names.